The crop editor's windows each build their own numeric entry boxes, with the hint, right alignment and width cap written out separately in the basal forms, the crop form and the navigator form. The crop form also repeats the pre-save check for an unnamed or inconsistent row. These copies should be one shared piece each, so the windows stay consistent.

Today basalforms and cropform each have a file-local numberBox that makes a DataNumericEdit, sets its hint, right-aligns it and caps its width. The only difference is the cap: 80 in the basal forms and 60 in the crop form. NavigatorForm::buildBoxes writes the same four steps inline with 80. The crop form's post routine also copies the name-missing and RowProblems refusal that CurveGuard::refusedByChecks already does. The copies have drifted only in the width so far, but any change to how a box looks has to be made in three places. I will declare numberBox in the shared curve-windows header, next to categoryGroup. It takes a maxWidth parameter defaulting to 80, so the basal and navigator calls keep their width and the crop form passes 60 explicitly.

For the refusal, I will pull refusedBeforeSave out of CurveGuard as a free function. It takes the source, the name field and the problems. CurveGuard passes empty problems when curves_ is set. Given the same inputs, the crop form's result should not change. Tests should check that a nameless crop is still declined with a missing-field message, that the date boxes stay 60 wide, and that the navigator boxes stay 80 wide.